YGraphEditor and YControlValue each keep their own copy of the logic that opens an edit gesture on a mouse press and closes it on release or mouse leave. The copies can drift apart. There should be one shared definition, so every control that tracks edit gestures behaves the same way.

Right now both OnOwnMouse handlers read the three held flags and switch on the message type. A left, right or middle press or double-click with done false calls YEditGesture::Begin. A left, right or middle up, or YMsgMouseLeave, with done true and no button held calls End. YControlValue also treats YMsgWheel in its switch: it begins before handling and calls EndAfter with WheelBurstMilliseconds afterwards if nothing is held. I'll move the button part into a static on YEditGesture that takes the control, the message and done. It needs YControl.h and YWindowMessage.h in the source file and only a forward declaration of YWindowMessage in the header.

I considered a virtual in YControl, but keeping it beside Begin and End keeps the gesture code together. Controls that don't want gestures are also left alone. Wheel handling stays in YControlValue, since a wheel burst is its own policy. That handler calls the shared helper first and returns early for anything that isn't a wheel message. Tests should cover:
- each press type begins a gesture only when done is false
- a release ends it only when done is true and no other button is still held
- leaving ends it under the same condition
- the wheel path still ends after the burst delay